The sweep's reach field, like the other field and sweep code, is built from the whole parsed molecule from input, even though it only needs the orbital's atoms and the cutoff. It should take the orbital on its own, so the mesh and orbital code stop depending on the input layer.

Today ReachField takes a Molecule from input/molecule.h. It reads cutoffSquared and atomCount, then copies atomOrbital(i) for each index into m_atoms, reserving space first. From each atom it takes the p-coefficient magnitude and uses it to work out which atoms can reach a box. That is the only use it makes of the molecule. ClassicField, sweepFast, sweepSurface and CountingField are moving to a ClassicOrbital from orbital/classic_orbital.h at the same time. So ReachField's constructor should take a ClassicOrbital as well. The header then includes orbital/atom_orbital.h and classic_orbital.h, not the input headers.

In the constructor I can initialize m_atoms straight from orbital.atoms() and keep the per-atom loop. For this to work, atoms() probably has to give the atoms in index order. atomsNear promises index order, and the fast sweep relies on that to match ClassicOrbital::valueAt to the bit. A test should check that the fast sweep's triangles still equal the literal sweep's exactly, and that atomsNear returns ascending indices.